The mark menu in the sources list opens below the arrow button, with its frame's corner at the chosen spot, so the first item sits too low and too far in. The first item itself should sit over the row's pill, 4 pixels above the arrow's top and 50 left of the check button's height. The info popover for the marked-items row should also show that row's own name, not the tab's name.

Today `showMarkMenu` calls `markMenu_->popup` at the arrow's global position offset by the check button's height minus 50 across and the arrow's height plus 4 down. Two things are off. The offset puts the menu under the arrow, not over it. And `popup` places the menu's frame, not its items, so the frame's margin pushes the first item further away. I'll work the point out through the shared cell geometry helpers, converting the menu location into top-down coordinates, so it matches how the cell lays out its pill. Then I'll find the first visible action and subtract its `actionGeometry` top-left, so that item lands exactly on the point. Hidden actions come first in some states, so I skip them. If nothing is visible, I fall back to the plain point. The screen edge can still push the menu, so the test moves the view away from the edges.

A test should press the arrow with either mouse button on rows 0 and 1. The menu should be open before the release and stay open after it. The first visible item's global top-left should be within one pixel of the arrow-relative spot. While in this file I'll also drop the `tabName` argument to `showInfoWithItem`, since the popover now shows the marked row's own name. The call here then stops reading `fileTypeItem_`. The popover test then expects the localized marked-item name, and that the popover opens on the button's right.